When the caller's heartbeat asks a search to stop while it is inside an archive, the stop has to take effect there and then. The search should return only what it had found up to that point and shut down the archive reader process. A stop is not a failure, so it should leave no archive notes. The next search should start cleanly and read the whole archive. This matters more now that small archive members may be read whole before the search looks at them.

The sink that receives archive members offers Stopped, and its default SmallMember checks Stopped before asking for content and again before ending the member. With small members now able to arrive already read, the question is whether a stop requested through the searcher's Heartbeat still reaches the archive reader partway through a run of members. It matters that the stop ends the archive and its reader process, and not just the current member. It also matters that a stop is not written up as something that went wrong with the archive. The archive-side code that acts on the stop and ends the reader probably needs a look, for both zip and tar.gz.

I want a test that pins this down from the searcher's side. The archive holds 40 pairs of members. In each pair, one member matches by its name (needle-i.txt) and the other has to be read for content (plain-i.txt). The heartbeat interval is 0, so the caller is asked at each chance it gets. The callback counts its calls and stops once anything has been found. The result should then be exactly needle-0.txt inside the archive, with at least one beat. Documents().ReaderProcessId() should be 0, and ArchiveNotes should be empty.

Edge cases. After a stop, a search with no heartbeat must find all 40 needles, which shows that no stale reader or half-read state carries over. I run the test over both archive kinds and delete each archive before the next, so that only one archive is in the tree at a time.